Loading a large CSV or text file holds every line as its own string, and re-parsing from the kept source unpacks it back into the same per-line list. That costs a lot of memory per line on top of the text itself, even though the row reader only needs to look at each line once. The source store should build from, and give back, the leaner line container the loader and parser now use. Code that still wants a plain string list should keep working.

Today TSourceLines is built from a QStringList. It walks the lines in blocks, measures each with Utf8Size, stores lines that do not measure cleanly in FOdd, and encodes the rest into a buffer with the encoder. Lines() hands everything back as a QStringList with a reserve of FCount. The converter's lines member is now a TTextLines, and ParseCSVRows takes one and releases blocks with ReleaseBefore. So a re-parse that calls Source.Lines() would allocate a full list of separate strings only to convert it again.

I change the constructor to take a TTextLines and read each line through view(i), so measuring and encoding work on a QStringView with no temporary copy. Odd lines still go into FOdd through at(i), which gives an owned QString. Then I add TextLines(), which fills a TTextLines block by block the same way Lines() did, and I rebuild Lines() as TextLines().ToStringList() so there is one decoding path and not two loops to keep in step. I assume TTextLines has no reserve, so none is called. The header needs the new declaration and an include of the TextLines header.

Edge cases to check are an empty source, packed blocks, odd lines that fail to encode, and empty lines where the size is 0 and nothing is appended. A test should round-trip a TTextLines through TSourceLines and compare TextLines() and Lines() with the input, including an odd line and enough text to span more than one block.